Right now, just asking for the program folder creates it. So a command that only reads, or that runs without VIREO_HOME set up, leaves an empty $XDG_CONFIG_HOME/vireo/ or $VIREO_HOME folder behind. The folder should appear only when settings, caches, logs or the lock are first written there.

Today programFolder() resolves $VIREO_HOME, then the executable's folder when it holds a vireo.ini, then $XDG_CONFIG_HOME/vireo. After that it calls QDir().mkpath on the folder before caching it with a trailing slash. Any caller that only wants a path, even one that reads the ini or builds programPath(u".3dt"), therefore makes the folder as a side effect. I want to drop that mkpath and instead make the folder at the points that actually write. That means writeFileAtomically, AppendFile::open and InstanceLock::acquire. Probably other writers need a look too.

I'm adding makeProgramFolderFor(path) and declaring it in this header. It runs mkpath only when the path's own folder equals programFolder() and that folder is missing. The point of the check is that a write elsewhere into a missing folder still fails as before, instead of quietly creating it. mkpath also builds missing parents. A test should pin down three things: reading the folder name creates nothing, a write to an unrelated missing folder fails and leaves no folder, and the first write of vireo.ini creates the folder.